The renderer's summary line always prints plural nouns, so a scene with one voxel reads "1 voxels" and a single ray reads "1 rays". The same goes for the note about left-out faces, strands or particles. Counts of one should read in the singular and other counts in the plural, matching the other tools' output.

Right now `run` prints the summary with the words "voxels" and "rays" fixed in the format string. The left-out note has "faces, strands or particles" fixed the same way. Any count of 1 reads wrong. The other tools in this round now choose singular or plural through a shared helper, `zktools::countNoun` from tools/count_noun.h. That helper takes a count, a singular form and a plural form, and it returns a const char*. I want this file to use it too, not another inline `n == 1 ?` ternary. That keeps the rule in one place across the tools.

The change turns each fixed noun into a `%s` that gets `countNoun` with the matching count: `result.voxels`, which is an int, and `result.rays` and `result.leftOut`, which are int64. So the helper has to accept both widths. It probably does, since other callers pass int64 values. The left-out phrase becomes "face, strand or particle" when the count is one. The "Mrays/s" unit stays as it is. A test should check the singular and plural words for counts of 1 and 2, and should check that the left-out line still appears only when `leftOut` is nonzero.